The Save Config and Generate Report commands need a file dialog that starts in the data folder's "save" subfolder. Today that folder path can come out wrong depending on whether the data folder ends in "/". The dialog also needs to be set up per file kind. A setup that leaves the filter, default extension or filter index unspecified should keep whatever the dialog last had, including the filter the user picked, rather than resetting it. This matters so repeated saves behave like the old program.

The file command code already has FileDialogSetup, which describes one dialog's title, filter, default extension, filter index, start folder, flags, CancelError and file name. This test file already checks the setup for a report. What is missing is a reliable start folder and a way to put a setup into the CommonDialog itself. The AppState data folder may or may not end in a slash, so plain concatenation gives either "//save" or a missing separator. I'll add a SaveFolder helper that adds a slash only when the folder is non-empty and lacks one, then appends "save" with no closing slash. The helper only names the folder and never creates it.

For applying a setup, the obvious approach is to copy every field. That would wipe the filter and the filter index a user chose on an earlier use whenever the current kind doesn't specify them. Filter, DefaultExt and FilterIndex are optional in the setup, so I'll copy them only when they are set. Title, InitDir, Flags, CancelError and FileName are always written. This is ApplyDialogSetup. Both helpers go in filenames, with a forward declaration of CommonDialog in the header and the include in the source.

The tests should pin down two things. SaveFolder must give the same result with and without a trailing slash. ApplyDialogSetup must keep the earlier filter, extension and a user-modified FilterIndex of 3 after a second setup that leaves them unset, and it must still overwrite the title, folder, file name, Flags and a false CancelError. The wiring into WindowSet's new SaveConfig commands still needs a look separately.